Browsing the preset lists changes what the plugin treats as current. Opening the other list silently moves the next/previous arrows onto it, and a preset of the same name there gets highlighted as if it were the current one. Picking the current preset again does nothing, even after its values were edited. A failed save gives no reason, a refused "save as" name still shows in the header, and after deleting a preset its name lingers, so SAVE can bring it back. Viewing should change nothing, and the header and browser should always show the preset that is actually current.

Right now `onPresetTypeSelected` does more than show a list. It writes `processor.currentPresetList = type` and then fills the header with that list. So just looking at the user list re-targets `nextPreset`/`previousPreset` and `setPreset(index)` onto it, even though the applied preset lives in the factory list. `PluginHeader::onPresetTypeSelected` adds to this: it searches the shown list for an entry whose name matches `currentPreset->name` and selects it. A user preset named like a factory one is a different preset, so that highlight is wrong. The root cause is that "the list on screen" and "the list of the current preset" are the same variable.

I want to split them. The editor keeps its own `viewedList`, and `processor.currentPresetList` changes only when a preset is actually applied. One helper, `showList`, shows a list and selects the current preset in it only when `list == processor.currentPresetList`; otherwise it clears the selection. A second helper, `showCurrentPreset`, brings header and browser to the current preset's list and row with the right modified mark, or shows that no preset is current. Every path that applies, saves or deletes a preset should end by calling it. That replaces the hand-rolled `selectType`/`setPresets`/`selectPreset` sequences in `setPreset`, `savePreset`, `savePresetAs`, the constructor and `showRestoredPreset`. Patching each call site with yet another `selectType` would keep the drift going. The header-side name matching goes away, and the header just forwards the type to the delegate.

`onPresetSelected` now has to resolve the index against `viewedList`, not the processor's list. It should bounds-check with `listSize(processor, viewedList)`. It also needs to compare the chosen pointer with `processor.currentPreset`. If they match, I reapply the stored values, and refresh the display only if something changed. This probably needs a processor call that reports whether values differed. Otherwise it sets `currentPresetList = viewedList` and applies. The arrows in `nextPreset`/`previousPreset` still set `currentPresetList` themselves, so they only need `showList` instead of going through the type callback.

For saving, `overwritePreset` and `writeUserPreset` return a result whose `failed()` is currently swallowed. I'll pass `getErrorMessage()` and the name to the header so the browser can show the reason and offer "save as". The header's `onSavePresetAs` must stop assigning `presetName` before the delegate runs. Otherwise a refused name sits in the header as if it existed, and the next SAVE would try it again. With no current preset and an empty shown name, SAVE should ask for a name rather than save under an empty one. On delete, `currentPreset` becomes null before redrawing, and `showCurrentPreset` then shows no preset. That way neither the header text nor SAVE can resurrect the deleted name. `showRestoredPreset` needs the same care for a project naming a preset this machine lacks: show the list and that name unmarked, with nothing selected.

Other pieces change with it. `PluginHeader` needs a way to show "no preset" and to report a save failure. The browser needs a way to clear its selection. `resized` should re-show `viewedList` rather than the processor's list. Keyboard handling for overlays and dialogs is being wired up in the editor around the same time.

Tests should pin these down. Viewing a list only reports it to the delegate and applies nothing. Selecting a preset in a viewed list makes that list current. After a refused "save as", `presetName` still equals the current preset's name. SAVE with no current preset and no name opens the name dialog. After a delete, SAVE issues no "save as" under the old name. A same-named preset in the other list is never selected.